The KVXRenderTarget header puts a space between function names and their empty parentheses in declarations, e.g. `release ()` and `getFramebuffer ()`. Neighbouring sources that are being brought into line write these with no space. I want this header to follow that style so the codebase reads consistently and automated formatting passes leave it alone.

In the KVXRenderTarget header, every member that takes no arguments is written with a space before `()`. That covers the destructor, `allocateTexture`, `release`, `getFramebuffer`, `ownsItsFramebuffer` and `getColourTexture`. Calls and declarations that take arguments, such as `createWithFramebuffer (Point<float> position, Point<float> size)`, keep a space before the opening parenthesis. The rule being applied across the related files is that a space stays before non-empty argument lists and goes away before empty ones. The compositor header and source and the render target source are getting the same treatment, so this header has to match or it will stick out.

This is purely about whitespace. Signatures, `override` and `noexcept` qualifiers, inline bodies and doc comments all stay exactly as they are. I'll leave the argument-taking `createWithFramebuffer` declaration alone rather than stripping every space, because the formatter's rule only removes the space before empty parentheses. No behaviour changes, so there's nothing new to test. The check is that the project still builds cleanly and that running the formatter over this file afterwards produces no further edits.